The test sources are not laid out the same way as the rest of the project. Some long calls and string concatenations run past the column limit. Braced initializers are written inconsistently, some as `std::vector<int>{...}` and others with a space before the brace. Initializer tables pack several entries onto one line. Running the project's formatter over these files therefore produces large unrelated churn in later changes. I want the MySQL-side tests and their sibling test files brought into line with the formatter's output so that future reviews show only real edits. The change must not alter any test's behaviour or expected values.

Right now the MySQL-side test file is written by hand in a style the formatter does not produce. The call that stores a `CopyResult` from `CopyRows(TargetSide::MySQL, ...)` sits on one line well past the column limit. So do the `db2.execute` that creates `SIDE_ARRAYS` and its trailing comment, and the `INSERT INTO side_keys SELECT ...` statement. The `EXPECT_EQ` on `reader->readingNote()` breaks its concatenation at an arbitrary point. Braced temporaries such as `std::vector<int>{33, 66, 100}` and `std::vector<Row>{{...}}` have no space before the brace. The formatter's configuration puts one there, as it does in the `const std::vector<Field> row {` declaration it produces.

The need is consistency. Any later edit to these files that runs the formatter would reflow all of this at once and bury the real change. The sibling test files have the same drift: crowded initializer tables such as `kMatchingDb2Types` and `kColumns`, a lambda assigned to `add` whose parameters wrap awkwardly, and more brace spacing. So I am doing the whole set together as one whitespace-only pass.

I am letting the formatter decide every break rather than picking breaks myself. Hand-chosen breaks would just drift again. For the long assignment it puts `= CopyRows(...)` on a continuation line under `const CopyResult result`. The readingNote expectation becomes a chain with a leading `+` before each operand after the first. Breaking long SQL strings is the one place I have to take care. When a literal is split, either the text stays in one literal or it is split into adjacent literals that the compiler joins. For example, `"... LPAD(seq, 4, '0')), "` is followed by `"seq FROM seq_1_to_500"`. The space before `seq` has to stay at the end of the first piece, or the SQL changes. The side_nokey insert already starts its second piece with a leading space, and that piece stays intact. The readingNote message pieces "read in pages by " and "position (slower on large tables)" must also keep their exact spacing. If they do not, the expected text no longer matches what `readingNote()` returns.

Edge cases are few but real. The inline comment after the `SIDE_ARRAYS` create statement must stay attached to that statement. The ordering and content of the type-mapping tables must be preserved exactly, because the tests iterate them. In the text literal containing backslashes, quotes, an emoji and "Zoë", no bytes may be touched. The formatter will leave string contents alone, but I should confirm the file encoding survives.

Nothing outside the test sources needs to change. The formatter configuration probably already governs these files, and production code is presumably already conformant, though that still needs a look. Running the formatter in check mode afterwards would confirm that every touched file is clean.

For verification there are no new assertions to add. The existing suite is the test. Every MySQL-side, run-transfer and type-mapping test should pass with the same expected counts, such as the 298 copied rows and 2 refused, and the same progress values. A diff with whitespace ignored should show only the split string literals as non-whitespace changes. I will check each of those by eye to make sure the joined strings are byte-for-byte the same.